Test helpers for temporary folders and environment variables are duplicated across suites. The platform tests use their own local `TempTree` and `ScopedEnv`. We want every suite to rely on one shared set of test-support helpers, so that cleanup and environment restoring behave the same everywhere.

This registered-types test uses `test::TempTree` for a temporary root and `test::ScopedEnv` to set XDG_DATA_HOME and similar variables, both from local headers. Other suites carry their own copies of the same ideas. The curl download tests, for example, call mkdtemp and setenv by hand and clean up in TearDown. The e2e code also has its own TempFolder. Now that there is a shared testsupport/base library with `TempFolder` and `ScopedEnvironment`, I'll point this file at it. I'll keep the `tree` and `env` member names so that none of the test bodies change.

This depends on the shared helpers matching what the fixture already uses: `root()` giving a native string for the PathSpace, and `set` on the environment guard. The sibling posix profile tests also use `unset`. The same swap goes into those sibling tests, the probe fixture and the download tests. The old local headers can probably go once nothing includes them, but I still need to check that. The existing assertions should pass unchanged.